Two things go wrong in the lab when it is played with the keys or while a limb is being placed. A keyboard player usually leaves the mouse resting on Done. Once a placement or drag starts, Done is hidden and the pointer sits over the lab itself. The limb or slot the keys chose then gets overridden or cleared, so Enter, Enter no longer reliably buys.

Separately, when the creature has four limbs, the hint arrow straight above the head covers the middle of the text over the head.

The keys' choice should hold whatever the idle pointer lies over, and the text should always sit clear above every arrow.

The text over the head is placed by `Store::DrawTextOverHead` at a tuned fraction of the store's height, 0.3 of `mHeight` by default. It pays no attention to the hint arrows. `DrawHintArrow` places one arrow object on a circle of the tuned radius around the head, turned to point inward. With four limbs, one limb stands straight above the head. Its arrow then sits directly over the head and points down, right where the centred text is drawn. At some screen sizes the two overlap.

For the text, I keep the usual height but never let it go lower than the top of the arrow ring. That top is the head's y, minus the ring radius, minus how far an arrow can reach, minus the font's descent so that the descenders clear too. Taking the minimum of the two heights leaves every layout that already worked unchanged.

I pull the radius out into `HintArrowRadius` so that the drawing and the placement cannot drift apart. The reach goes into `HintArrowReach`. The arrow is drawn centred at its spot, can be turned any way, and bounces within its stage, so half the stage's longer side, scaled, is a safe bound. I could compute the exact rotated box of the one arrow above the head instead. That would depend on the limb angles and the bounce frame, and it would still be wrong mid-bounce. A bound that is a little generous is simpler and always holds. If the font is missing, the descent counts as zero. If the arrow has no anim, the reach is zero. The font name moves into a shared constant so that the text's font and its descent come from the same source.

The pointer problem probably lies in how placing and dragging track the hovered limb or slot. Something each frame probably sets `mDropLimbIndex` from whatever the mouse is over. After Done hides, the idle pointer lies over the lab, and that lookup either picks a different target or clears the keys' choice to -1. I still need to find exactly where that happens. The fix is to let the mouse change the target only when it actually moves, so that a resting pointer leaves the keys' selection alone. The placement must also start with a slot already chosen; the key-flow probe will now fail if it starts with none.

The first test covers both paths in one loop. It adds a real Done button picture so the button has an area. It moves the mouse to the button's centre and asserts that it is the over-widget. It then focuses either the add-a-limb button or the first slot and presses Enter. The state should be placing or dragging. After a frame update, `mDropLimbIndex` must still be at least 0. A second Enter must return the store to shopping and charge the money, leaving 800 and 960 of the 1000. The leg count should be 5 or 4, and limba should be present only on the drag path. This test file needs the font header for `GetDescent` and `<algorithm>` for `std::count` and `std::min`.

The second test builds a plain 64 by 32 arrow anim, sets four tentacles, picks up an item, and draws. It expects exactly one `DrawString` and four draws of the arrow. It computes each arrow's highest corner from the recorded transform and matrix. The bottom of the text, meaning its y plus the descent, must not go below the highest arrow corner.